Every rename that goes through the folder-name cache calls `renamed`, and today that call takes the shared lock and stats the folder even when the cache holds no folder at all. A run that never asks `listedAs` still pays for this on every rename, and its workers contend on that lock. Such a run should pay nothing.

Right now `renamed` calls `fstat` on `dir` and takes `m_lock` before it looks at `m_folders`. The list only fills inside `find`, which `listedAs` reaches, so a run that never asks anything still takes the lock and stats on every rename for no benefit. My plan is a `std::atomic<bool>` member that `find` sets with a relaxed store once it pushes a folder. `renamed` returns early when the flag reads false. I am not going to take the lock just to check whether the list is empty, because that lock is the cost I want to avoid. The flag never goes back to false, since a full list only drops its oldest folder. Relaxed ordering is probably enough: a rename that misses the flag comes before the folder was listed, so the fresh read already sees the new name. The mtime check probably helps too, but I still need to confirm it.

Since I am touching `find`, I also want `find` to check that the caller holds the lock, which today is only stated in a comment. `find` will take the `std::unique_lock` and assert that it owns `m_lock`, and `listedAs` will switch from `lock_guard` to `unique_lock`. I will update the header comment on `renamed` to match. A test should show that `renamed` leaves `m_folders` empty before any listing, and that once a folder has been listed, a rename is reflected in what `listedAs` reports.